Two tests in the StatusConditions suite, UnreachableQmrServerIsToldBeforeAnEventIsDue and QmrServerThatAnswersButNotAsAnImportServerStaysUnverified, each build the same forwarding run configuration field by field: log file, thordata root, forwarding on, a loopback QMR address on a given port, interval, upload timeout, per-pass limit, event age and forwarded-state path. The copies can drift apart, and every new forwarding test would need a third copy. The fixture should offer one shared way to get those forwarding run values for a given port, with each test's behaviour and assertions left as they are.

Right now each of the two tests declares its own RunValues and fills in the same nine fields with identical values. The only thing that differs between them is the port: one test uses an unused loopback port so the server is unreachable, and the other binds a real server and uses the port it gets back. Everything else, including forward_interval 60, upload_timeout 5, max_forwards_per_pass 500, max_event_age_days 100000 and primary_state_path under dir_.sub("logs"), is the same text written twice.

I'll add a const member function on the StatusConditions fixture that takes the port and returns a filled-in RunValues. It can read log_, root_ and dir_ from the fixture, and the port is the only parameter. I'm making it return by value instead of writing into the fixture or setting up files and directories, so each test still gets its own local run it can change, and still does its own directory creation. The two tests create different directories: one makes root_/P/UM1/TXT and the logs folder, the other makes only root_. A file-level free function would also work, but it would have to be passed the paths, and a fixture member fits the other helpers that are already there.

What I need to watch: the helper has to build exactly the field values the inline code used, including the "http://127.0.0.1:" prefix joined with std::to_string(port), so the tests behave the same. dir_.sub must be callable from a const member. It probably is, but I should check, or else drop the const. In the second test the run is built inside a nested scope after the server binds, and calling the helper there still works because the port is already known by then.

No new test is needed. The check is that both tests still compile and pass without any change to what they assert. I'll also look at the other StatusConditions tests, such as the forwarding-without-address one, to see whether any of them copy parts of this setup. Those that differ on purpose, like having no URL, I'll leave alone.